Report output cannot position items at fixed print columns. The output file wrapper does not know how far along the current line it is, so a column jump cannot tell whether to pad with spaces or start a new line. Column counting has to be in characters rather than bytes, because names can contain non-ASCII letters. Mixed printed and written records in the same file must stay aligned.

TextOutputFile today only streams text into an ofstream and tracks failure. It keeps no record of what is already on the current line. The report writer's tab-to-column behaviour needs that record to decide between padding, doing nothing when it is already at the column, and breaking to a new line when it is past it. Scanning the file back or asking the ofstream for its position would count bytes and would ignore line starts. So the file should keep a running count itself.

I'll have write() look for the last '\n' in the text. If one is found, the count resets to zero and only the characters after it are counted; otherwise the whole text adds to the running count. I count characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10, so "Läufer" counts as six. A "\r\n" ending resets correctly because the '\n' comes last. A '\r' on its own is not a line end here, which is probably fine. open() must reset the count. A test should pin down the padding and new-line cases at the column boundary, and the non-ASCII case.